Box 403, the previous payments, has two problems. A mouse click or double click on it does not open the previous payments' list, as a key does. When the list hands its total back, 403 shows a bare figure such as "0" instead of a deduction in parentheses like "(4,456)". The bare figure is then stored without the deduction's sign. The box should behave the same from mouse and keyboard, and read and save consistently.

Today the form's callback for the previous payments' list calls cambiar(403, total). That sets the box as if the total had been typed and shows what the recompute gives. So 403 reads as a plain number, while a stored declaration shows it as a deduction in parentheses. The test expects "(0)" and, after saving, an i_valor of "-4456", so the sign has to be settled when the total comes back. I am adding a dedicated pagosPrevios(total) on CasillasVentana. It runs the same cambiar through m_casillas, then shows m_casillas.Forma(403), so the box reads the way every other road leaves it. I could have bent cambiar itself, but cambiar stands for "as if typed" and other boxes rely on that. The callback in abrirPagosPrevios switches to the new method. It is still only set when the declaration is not historic.

For the mouse, the event filter currently treats only focus and key events. I am handling MouseButtonPress and MouseButtonDblClick, left button only and box 403 only. These emit editada and pagosPreviosPedidos and swallow the event. The header comments on the class and the signal need updating. The test should click and double-click 403, check that the list opens and that closing it leaves "(4,456)", then save and check that "-4456" is stored.